Several places in the libraries count the characters of short wide-character names and symbols by hand instead of calling the C library, because that call costs more for texts this short. Each place has its own copy of the same loop. They should all use one shared helper, so the reasoning and the code live in one spot and cannot drift apart.

In the list-building code, MakeList sizes its single block by summing (Chars(text(i)) + 1) * sizeof(wchar_t) over the texts. Chars is a file-local function that walks to the terminating null. UnitTable::Find repeats that loop inline to measure a name, and KxStrdupW carries a third variant that starts its count at one so the null is included. All three exist for the same reason: these texts are only a few characters long, and calling the C library to measure them costs more than counting. I am putting one inline Length in the shared text header, next to Folded and IsBlank, with the comment explaining why it exists, and deleting the local Chars. Here that only means including kxtext.h and calling kx::Length.

Behaviour has to stay the same. Length returns the count without the null, so each caller that needs the terminator adds the one for it itself, as MakeList already does. KxStrdupW becomes Length + 1, which equals its old count that started at one. An empty text gives 0 and then 1 slot. A test should check that lists built from empty, one-character and longer names get correct sizes and copies, and that KxStrdupW copies the terminator.